Redoing a recorded burn, for the half-step error estimate or the impulse direction, currently swaps the burn's thrust and Isp into the shared values and puts them back afterwards. A redone burn should use only its own engine, reading and writing no shared value, so the window's settings never depend on it.

Today bilan_tir keeps poussee, module_poussee and isp as three loose fields. The equations read thrust and Isp only from the shared globals. So direction_poussee and estimer_erreur_integration use the RAII class valeurs_du_tir to copy the burn's values into the globals and restore them in its destructor. That works, but a redone burn still writes shared state for as long as it runs. It is also coupled to whatever else reads those globals meanwhile, and a new caller could forget the guard. The cleaner fix is to make the engine a value: the header holds a single propulsion moteur. enregistrer_tir fills it from propulsion_partagee(). integrer_n_pas and poussee_inertielle take the propulsion explicitly. I add refaire_tir(b, pas) so that redoing the burn in pas steps of duree / pas lives in one place, and the half-step estimate calls it with b.pas / 2.

Other code has to change with this. chiffres_du_tir reads b.moteur.isp and b.moteur.module_poussee, and valeurs_du_tir goes away. Existing tests that set the globals before calling integrer_n_pas should pass a propulsion instead. A zero-thrust coast still works through propulsion{{}, 0, isp}. Tests should cover several cases: refaire_tir with b.pas steps reproduces b.arrivee bit for bit after every shared value has been changed, the estimate and figures match those made with the window unchanged, and every shared value is left exactly as it was. Cases worth covering are pure ortho-radial thrust, three components, free flight, a hyperbola, and a single step, where the half-step estimate has no value.